When a consignment removal is cut off partway, after the consignment record is gone but before its goods lines and pieces are removed, those children stay in the store for good. Nothing lists, sends or removes them. On start-up the store should drop goods lines and pieces that belong to no stored consignment. It must not touch children above the last consignment identifier, which the existing leftover cleanup already handles.

Today start-up runs removeOrphanChildren, which only takes children whose parent is above the shipments table's last identifier. Those come from a batch killed mid-store. A removal deletes the consignment first and its children second, so a consignment never loses its goods while it still exists. If the process dies between the two steps, the children's parent sits at or below the last identifier but matches no stored record. No current pass catches them. I'll add removeChildrenOfRemoved. It collects the stored consignment ids, which I expect to be ascending because the engine keeps identifiers in order, so a binary search works. It then removes goods and pieces whose parent is at or below last and is missing from that list. It keeps the existing sign convention, negating the count when a write is not durable. If the shipments table is closed, every child would look ownerless, so the pass must do nothing. openTables calls it after removeOrphanChildren and reports a step.

The test should store three consignments, A with two goods and one piece, B with one good and two pieces, and C with one of each. It removes record 2 and adds a goods line for parent 4. The pass should then take exactly three children, leaving goods parents 1, 1, 3, 4 and two pieces. The result must hold after reopen, a second run must return 0, and the pass must do nothing once shipments is closed.